The match date and time are spelled out by hand, piece by piece, in each output that shows them. The HTML table writes weekday, day, month, year, hour and minute with their own separators, and the spreadsheet output does the same in another order. This repetition makes the formats hard to read and easy to get wrong. Each output's date layout should be readable at a glance and changeable in one place. The printed text must stay exactly as it is, for example "Sa, 19.09.2015 18:00".

Right now put_match_cells in the HTML writer makes eleven calls for the first cell. They alternate put_field on row.weekday, day, month, year, hour and minute with put_bytes for ", ", ".", " " and ":". The spreadsheet writer has the same kind of sequence, in year/month/day, weekday order for one cell and hour:minute for the next. The field order and separators only appear in the call order, so a format change means rewriting calls. I'd rather have each output state its layout as a short pattern string, like "W, D.M.Y h:m". A shared put_row_date would walk that string: the letters W, D, M, Y, h and m emit the matching fields, and any other byte goes out literally.

Separate helpers for each output would just spread the duplication around, and a printf-style formatter doesn't fit the fixed-width fields that put_field handles. Single-letter codes are a risk: a literal 'D' or 'm' in a separator would be read as a field, so the patterns must not contain those letters. A test should check that the HTML cell still reads "Sa, 19.09.2015 18:00" and the spreadsheet cells still read "2015/09/19, Sa" and "18:00", byte for byte.